Opening a video only works for files whose names end in .flv or .f4v. Choosing anything else, such as an .mp4, a .webm, or a Flash file renamed to clip.flv.bak, does nothing at all. No error appears, so the user can't tell why the open failed, even though the decoder could often play the file. Open should try whatever file the user picks and let the decoder decide. If the decoder refuses it, or it doesn't exist, an error naming the file should appear. Cancelling the dialog should still just resume playback.

Right now `TUIManager::OpenVideo` pauses playback, asks for a file, and then runs the chosen name through `IsVideoFileName`. That function lowercases the suffix and accepts only "flv" or "f4v". Anything else takes the same path as a cancelled dialog: playback resumes if it was running, and the method returns. The chooser also offers only a "Flash Video Files (*.flv *.f4v)" filter plus "All Files (*)". So the user can pick an mp4 under "All Files" and then have it silently thrown away.

The cause is that the file name gates the decision, when the decoder should. I could widen the suffix list, but that only moves the problem: the list would drift from what the decoder can actually open. A misnamed file like clip.flv.bak would still be refused, and a text file named notes.mp4 would pass the check anyway. I'd rather drop the name check entirely, treat only an empty name as a cancel, and hand everything else to `pm.Open`. I'll remove `IsVideoFileName` from the class and from its header comment. The name then serves only as a hint in the dialog's filters, and those filters should come from a shared list that can name more containers than just the Flash ones.

While I'm in there, I'll split the part after the dialog into its own public method that takes a file name. `OpenVideo` then does the pausing, choosing and cancel handling, and the second method does the opening, the slider setup and the rest. That lets a file be opened without going through the chooser, and it keeps the two comments honest about what each method does.

For refused files, the error has to reach the user. The new test expects exactly one error that starts with "Unable to open video file: " and contains the path. I still need to check whether `pm.Open` already reports it in that form or whether it needs adjusting. A missing file, such as missing.mkv, should take the same route as an unreadable one. The video name should stay untouched when an open fails. For clip.flv.bak, the name becomes "clip.flv", because only the last suffix is stripped.

The main window test that pinned the old behaviour has to be rewritten. It should open an uppercase .FLV, an uppercase .F4V, an MPEG-4 .mp4, a VP8 .webm whose name contains a space, and the .flv.bak copy. Each of these should succeed with the right video name and the status line "FPS: 25.00 Size: 160x120 Duration: 00:00:04 Timestamp: 00:00:00". The text file named notes.mp4 and the missing .mkv should each produce one error naming the file and leave the name at "before". The empty string is the cancel case and produces no error. Errors now need clearing per case, since some cases produce them on purpose. The dialog count should still equal the number of cases.

Two more tests are affected. The test that resumed playback after choosing notes.txt relied on the name filter. That file would now go to the decoder, so it should become a cancelled open that returns an empty string and still checks that playback was paused during the dialog and resumed afterwards. The unit test of `IsVideoFileName` in the other test file goes away together with the function.